The move list sort in MovePicker::TrieListe is about to be reworked so that its inner loop walks a pointer back toward the first place instead of keeping an index. The only existing test that touches the sort goes through the whole picker, with weights that the bridge judgement actually produces. That leaves ties at both ends, a start past the first move, moves climbing all the way to the front, and long lists mostly unchecked. We want a direct test of the sort that pins down stable ordering from a given start, so the rework can be trusted.

TrieListe is a stable insertion sort on TListeCoups, which is indexed from 1. It starts at debut and moves a heavier move back past every lighter move before it. A move never passes one of equal weight, so ties keep their generation order. Places before debut are not touched, which is how a killer already tried at place 1 stays put when debut is 2. I'm about to replace the index j with a pointer that stops at the first place, &Liste[debut]. Then the stop test becomes a pointer compare, and an off-by-one there would only show up on a few inputs: a move that has to reach debut exactly, or a move at debut-1 that is lighter than everything after it and must not be crossed.

So I'll add a test that calls MovePicker::TrieListe directly on hand-built lists. I'll compare the result against std::stable_sort by descending Poids over the same range, starting at offset debut-1. Each move's Carte holds its generation index, so checking Carte as well as Poids catches any loss of stability.

The cases should cover the edges on purpose. I'll use two-element lists in both orders, strictly rising weights so every move climbs to the start, and ties at the front and the back. I'll include all-equal weights, negative weights, and a low first move, so that with debut 2 that move must stay below the others. I'll finish with a longer list of 14 mixed values. I'll run every case with debut 1 and 2, which checks the stop at the first place both ways.